When a transform pushes a shape's coordinates far beyond any canvas, SmallFill::prepare converts them to int and overflows. The box then wraps or comes out wrong. A shape that covers the canvas from far around it should get the whole clip as its box, and a shape lying wholly far off-canvas should get an empty box.

SmallFill::prepare maps the path's points through the Affine and takes their min and max into x0, x1, y0 and y1. It builds the full QRect by applying floor or ceil to each value and casting to int, then intersects that rect with the clip and sets clipped when the two differ. With a scale like 1e12 the doubles fall far outside int range, so the cast is undefined and can wrap. That can lose the canvas under a covering shape, or invent a box where there is none.

I'll clamp each bound to plus or minus 1 << 24 before the floor or ceil. That value fits easily in int, is far larger than any clip, and still lets the clamped box contain the whole clip. A shape entirely past one side stays past it after clamping, so the intersection stays empty. I'm clamping instead of rejecting huge paths because the covering case has to keep working. A test should check three cases against a 100×80 clip: a huge scale gives exactly the clip, a far-right translation gives an empty box, and a far-up translation gives an empty box.